Loading a large 3DL lattice is slow: every lattice row is parsed one line at a time on a single core, so a 65-point mesh with hundreds of thousands of rows takes noticeably long while the other cores sit idle. Big 3DL files should load using several cores, in line with how the other large text LUT formats are expected to be read. The loaded lattice must be exactly what line-by-line reading gives today, including when a comment sits among the rows, when text follows them, and when a malformed row makes the file fail.

Right now `MeshReader::Read` walks the text with `TextLines`. Once the header has set up the lattice (`m_latticeFloats` non-zero), each line that is not a comment goes to `Data`. `Data` scans three integers, raises `m_largest`, and writes the node at `((m_blue * n + m_green) * n + m_red) * 4` scaled by `m_scale`. It then steps blue fastest, then green, then red, and returns `eEnd` after the last node. That is strictly sequential, so a big file is bound by one core doing the integer scanning.

The shared text code now has band splitting: cutting the text at line starts, counting lines per band, running the bands in parallel, and joining them at the first refused line or once enough rows are in. I will probably use a templated `ReadRowsAtOnce` on top of that, together with `WorthSplitting`, the same helpers the cube and Truelight readers use, so this reader does not need its own splitting. What it does need is to place a node from a row number rather than from running counters, because bands run out of order. So I am pulling the store into `StoreRow(row, rgb)`, which derives blue, green and red from the row index using the same layout, and `Data` will call it with the index rebuilt from its counters. That keeps one place that knows the memory order.

`DataOnCores` starts at `m_stored`, asks for at most `n³ - first` rows, and accepts a line only if `IsLatticeRow` sees exactly three integers and no comment. Whatever the bands refuse (a comment, a short row, the trailing text) stops the joined run there. The reader then resets `lines` to the returned stop and recomputes the three counters from `m_stored`, so the ordinary loop carries on from that line. A comment in the middle is then handled by `Comment`, and the rows after it go through `Data`. I am attempting the split only once, guarded by `m_splitTried`. Retrying after a refusal would begin at that same refused line, and a second pass over the remainder isn't worth the complexity.

The maximum is the subtle part. Bands past the stopping point may already have parsed rows that do not count, for example lattice-looking lines after a comment or after the last node. So each band keeps its own largest value, and only the first `bands` reported as used are merged into `m_largest`. Rows are capped at the remaining count, so extra rows in the band that holds the end are not counted toward `m_stored`. The nodes those bands stored early still need checking. Any such write falls inside the lattice at an index the line-by-line pass overwrites, or the load fails and the lattice is discarded. I should confirm that `ReadRowsAtOnce` calls the store callback only for rows below its limit, or the index could run past `n³`.

The file needs `<algorithm>` for `std::max` with an initializer list and `std::copy`. `kMostBands` bounds the per-band array, matching how `SplitIntoBands` caps the band count. Small files should be left to `WorthSplitting`, which presumably declines below the smallest band size, so they keep the old path.

The test should build a 65-point 3DL text and compare the loaded floats byte for byte against values computed directly. It should cover a plain mesh, a comment inserted where two bands meet near the middle (must load), and a two-integer row inserted there (must fail). Alongside it go the equivalent cube and Truelight cases, so all readers agree with their line-by-line results.